When joining the colony, relative credentials and CA file names are written into config.json as typed. They then mean something different, or nothing, once zelto runs from another directory. The saved names should be absolute, so joining works regardless of working directory.

Today save_join records the servers and the credentials and CA file names in config.json. Other keys are kept, join_community_vezivu is set to true, and the file is written atomically. Nothing in its contract says the file names are resolved, so they are probably stored exactly as passed. A user who joins with a relative path gets a config that only works from the directory they joined in. I fix this at save time, making creds_file and tls_ca_file absolute against the working directory of the join. The alternative is to resolve them when load_settings reads them, but by then the directory the user meant is lost.

The implementation of save_join needs the change, and its header comment must say the names are made absolute. The errors it throws stay the same. An empty CA name probably means "none" and should stay empty rather than become the current directory. A name that is already absolute should be kept unchanged. A test should save relative names, reload them through load_settings, and confirm the saved names are absolute and point to the intended files. It should also confirm an empty CA name survives as empty.